Data files are saved as XML, but text going into them (file properties, maker names, attribute values) is copied through unchecked. A stray control character, a NUL, U+FFFE/U+FFFF, or bytes that are not valid UTF-8 produce a file that is no longer well-formed and may not open again. Such text should never break the file. Writers should be able to learn which fault the text has, so the problem can be reported to the user.

The code page module already decodes UTF-8 with NextUtf8, which rejects malformed, overlong and surrogate sequences, and encodes with AppendUtf8. It has no notion of what XML 1.0 accepts. The XML writer passes text straight to pugixml through Str, so the bad bytes and forbidden characters go into the file unchanged. I'll add an XML character predicate: tab, LF, CR, 0x20–0xD7FF, 0xE000–0xFFFD, and everything from 0x10000 up. C1 controls stay allowed, since XML 1.0 permits them. On top of that come a check that returns the first fault, NotUtf8 or ForbiddenCharacter, and a repair that puts U+FFFD in place of each fault.

The check stays separate from the repair so that the usual well-formed text only gets scanned and is not rebuilt. It also lets callers such as the file properties code turn the fault into a message. In the repair, when decoding fails I advance only one byte past the start. Skipping the whole claimed sequence would swallow a good character that follows a cut sequence. Tests should cover these cases: a truncated lead byte followed by an ASCII letter, a surrogate, NUL, U+FFFF, a C1 control that passes, and non-ASCII text that comes through unchanged. The writer also needs to report text that was repaired, and the fuzzer to skip reading back names that were repaired.